Every B-tree walk copies each page it visits out of the pager's cache before reading its cells. That copy is there because visitors and overflow-chain reads can go back to the pager and evict the cached image. Read-only scans, such as a query walking a whole table or a primary-key range, never write a page, so for them the copy is pure overhead on every page. I want these scans to be able to read pages where the cache keeps them. The records they see must stay exactly the same, even when the cache churns or holds images left behind by a rollback.

Right now walk_page calls pager.read_page, which returns a std::vector copy of the page image. It passes a span over that copy to walk_interior or walk_leaf. The comment explains the reason: leaf actions and chain reads return to the pager, and the pager may evict the cached image. So the walk pays one allocation and one page-sized copy per page, and it does so even for query scans whose visitors only read. The pager already offers access to cached images without copying, and it tracks an image-change count. That count is what a safe in-place reader needs.

My plan is to let the caller choose how pages are held. I will add an enum with two values, Copied and InPlace. It becomes a trailing parameter of btree_walk, btree_walk_range and btree_walk_range_by_leaf, and it defaults to Copied, so existing callers and any visitor that writes keep today's behaviour. Inside the walk, a small holder object owns either the copy or a span into the cached image, along with the cache_changes() value taken when it looked the page up. It has a refresh() method. In Copied mode refresh() does nothing. In InPlace mode, if the count has moved, it looks the page up again through page_in_place and reports that it did. The contract is that nothing writes during an in-place walk. So an image found again under the same page number has the same bytes, even if it now lives at a different address.

I could have re-fetched the page after every visitor call without checking anything. That would bring back much of the cost I am trying to remove. Comparing the change count is cheap and only re-fetches when the cache really changed. I could also have tried pinning the page in the cache, but that would mean changing the pager's eviction rules. Re-looking the page up keeps the pager untouched apart from the accessor.

Placement of the refresh calls matters. In walk_interior, the recursive walk_page into a child can evict the parent. So I refresh after each child returns and before the next read_interior_cell, and I read cells through held.image() every time rather than through a span captured once. In walk_leaf, the CellArea caches a view of the image. When refresh() reports a move, I rebuild it before reading cell i. For that the CellArea can no longer be const. The read_leaf_cell_ref fallback also has to use the current image. For the visit_leaf path, the LeafRecords object gets the image once. Whether that path is safe in place is something I still need to check, probably by keeping the whole-leaf callers on Copied. A page header is parsed from the image once and kept by value, which is fine because the bytes do not change.

At the call sites, walk_key_access switches its All and Ranges cases to InPlace, since query visitors there do not write pages. I still need to confirm that nothing reached from those visitors writes a page. Keys lookups go through the point reader and stay as they are.

The test should compare in-place walks against copying walks under real pressure. I will use a pager with a tiny cache of a few pages. I will use a tree with large payloads, so overflow chain reads evict the current page, and a visitor that reads another tree between records. I will cover several ranges, including a single row id and a range running past the end. I will also cover a rollback of a transaction that touched the tree, which leaves other images in the cache under the same page numbers. After that, an in-place walk must still return exactly what the copying walk did before the transaction.